The tray program's Disconnect is sent as SIGUSR1. A `kill -USR1 $(pidof tarvo)` reaches every running copy, including a `tarvo --check` started from a shell, and that check does not handle SIGUSR1. Instead of the signal giving up the server it is waiting on, the command-line check is ended outright.

The command line should treat SIGUSR1 the way the tray does. The server in progress is given up at once and reported as failed, and the check goes on to the remaining accounts and prints its total. Ctrl-C must still end the whole check immediately, as it does now.

Today `RunCommandLine(int, char**)` installs one handler, `OnInterrupt`, and only for SIGINT. It sets `g_interrupted`, and the `CommandLineSetup` hands that flag to the check as a read-only pointer. `CommandLineObserver::WaitHook` aborts the current `CPop3Connection` when `Interrupted()` is true. `Check` then sees `observer.Interrupted()` and stops the whole run. SIGUSR1 is not touched anywhere, so it keeps whatever disposition the process started with. Since the shared Disconnect signal reaches every copy of the program, a command-line check can be ended by a signal meant for the tray.

I want a second flag next to the first, with a different meaning. Ctrl-C means "stop everything". SIGUSR1 means "give up this conversation" and nothing more. I'll add a `disconnect` pointer to `CommandLineSetup` and a `g_disconnect` global. The handler becomes `OnSignal`, which tells the two apart by signal number: SIGINT sets `g_interrupted` and anything else sets `g_disconnect`. The one `struct sigaction` is reused for both signals. It is still installed without SA_RESTART, so a blocked wait wakes up and reaches `WaitHook`. I considered routing SIGUSR1 through the existing interrupted flag, but that would end the check exactly as Ctrl-C does, which is the very thing to avoid.

The disconnect flag has to be cleared once it has been used. If it stayed set, every later account would be aborted in its first wait. That is why the pointer in the setup and in the observer is not const, unlike `interrupted`. `WaitHook` reads the flag once into a local. When there is a current connection and either flag is set, it clears the disconnect flag if that was the cause, then calls `Abort()`. Because Ctrl-C never clears anything, the later `observer.Interrupted()` check in `Check` still fires only for SIGINT. After a disconnect the run should probably carry on through `RunCheck` to the next account and the total line. If the signal arrives while no conversation is current, the flag is not cleared here, so it probably stays set until a later wait that has a connection.

Both signals need their previous actions saved and restored: `previousInt` and `previousUsr1`, each put back after the run. The SIG_IGN check stays for SIGINT only. It exists for shells that start a background job with SIGINT ignored. No such convention applies to SIGUSR1, so I install that handler unconditionally. The code after the run, which re-raises the interruption on `kExitInterrupted`, is keyed on `g_interrupted` and stays as it is. The header comment for the argc/argv entry should say what SIGUSR1 now does. The observer's opening comment changes from "Ctrl-C" to "the signals".

The test has to use the real binary, so that both signals take their real path. I'll extend the existing Ctrl-C test into a loop over SIGINT and SIGUSR1. The accounts are a stalling server and a second server that hangs up, and stdout is redirected to a file so the output can be checked. For SIGINT, the child must end by WTERMSIG SIGINT within 1s and print nothing. For SIGUSR1, it must exit normally with status 1 within 1s. The output must contain the stalling server's "ann: error: " line, which shows that wait was given up, and "Total: 0 message(s), 2 of 2 account(s) failed", which shows the check went on to the second account instead of stopping.

A stuck child has to be killed with SIGKILL and reported with ADD_FAILURE followed by continue, not FAIL. That way one hung signal does not hide the result for the other.